Every trial pass of the opening's thickness search copies the K-ratio factors, both hub sets and the stress-factor flag into itself, although none of them depend on the trial thickness. Each pass should hold only what it computes at its own t. The report and the results record should still print the same factors.

Today `OpeningPass` carries `k`, `nozzle`, `shell` and `has_stress_factors`. `opening_pass` fills them by copying from the `OpeningFactors` that `calculate_opening` builds once before the search loop. So every pass holds a duplicate of data that is fixed for the whole search. The comment on the struct even says a pass is computed from the input and t. I'll drop those members and keep only `s`, which does depend on t. Anything that needs the factors will take `const OpeningFactors&` alongside the pass. That means `flange_stresses`, `juncture_stresses`, `write_pass`, `write_flange_stresses` and `write_juncture_stresses`.

The results record reads `first.k`, `first.nozzle` and `first.shell` after the search. So `OpeningResults` needs its own `factors`, stored once, with `calculate_opening` binding a reference to it. `reason_for_short_hubs` then takes the factors instead of the pass. `s` stays default when there are no stress factors, same as now. A test should check that the report and results record print unchanged T, U, Y, Z, hub values and short-hub notes, with and without stress factors.